When the main firmware load fails, the user's settings live only in the unit, and loading may already have wiped them. Keep a copy on the computer from before loading begins until a later load restores them. Tests that exercise the programmers and the wizard must never read or write the real user's backup folder.

The main programmer is going to write a settings backup file, keyed by model and serial number, before the loader goes out. It deletes that file only after a successful restore. The shared ProgrammerFixture today only scales LongWait down in SetUp and resets it in TearDown, and the wizard test helper does the same. Without more, every programmer or wizard test that runs a main load would drop a file into the user's real backup folder. A test unit with the same model and serial as a real one could even clobber a real backup. So the fixture has to redirect the backup folder, through CSettingsBackup::SetFolderForTesting, in SetUp, and clear it with an empty wxString in TearDown, just as it already handles the wait scale.

I use one folder per test, built from testing::TempDir plus the suite and test names. That way a backup left behind by one test, such as the failed-load-then-Cancel case that keeps its file, cannot make a later test see a file it never wrote. I keep the folder as a static helper so tests can find it. The new test in the main programmer tests pins down the behaviour: the file exists when the question is asked, still exists after Cancel, holds Main.Volume, and is gone after the next load succeeds.